Pictures placed on a page are missing from the EMF export. The text and shapes come through, but every bitmap drawn into the EMF canvas leaves nothing behind in the resulting file. Exported EMFs should contain each picture, stretched into the box where it sits on the page, in drawing order. Transparent parts of a picture should appear white, as they do on the page, not black. A very large source picture drawn into a small box should not bloat the file far beyond what the drawn size can show.

Today `StretchDraw` loads the picture, converts it to RGB32, mirrors it into a bottom-up DIB, fills a `BITMAPINFO`, and calls `StretchDIBits` on the metafile DC. The writer behind that DC records no bitmaps, so the call leaves no trace in the file that `Abschliessen` reads back. There is a second flaw: converting straight to `Format_RGB32` drops the alpha channel, so transparent areas would come out in whatever colour the transparent pixels happen to hold rather than on white paper.

Since I can't make the writer record bitmaps, I will build the `EMR_STRETCHDIBITS` record myself and put it into the byte stream after the file is closed. The record has to land at the right point in the drawing order, between the shapes drawn before and after it. So at draw time I have the DC record something it does handle, a `SetPixel` that acts as a placeholder. The pixel carries an x of -30001 and the colour 0x00A1B2C3 as its marks, and its y holds the index into a new `bilder` vector on `Datei`. I considered writing the whole EMF by hand, but that throws away a writer that already works for everything else. Appending the bitmaps at the end would put them on top of all other drawing. Swapping placeholders keeps the order and touches only those records.

`Abschliessen` will walk the records by their type and size fields. When a record is `EMR_SETPIXELV` (type 15), is at least 20 bytes, and carries both marks with an in-range index, I emit the prepared bitmap record in its place. Every other record is copied unchanged. A record smaller than 8 bytes or one running past the end makes the function return `nullopt` rather than producing a broken file. If no pictures were drawn, the data goes back untouched, as before. The file grows, so I rewrite the total byte count in the header at offset 48. Each placeholder becomes exactly one record, so the record count stays correct.

The record builder first composites the picture onto a white RGB32 canvas with a `QPainter`, which fixes transparency. It then mirrors the image for the bottom-up layout and writes the fixed fields. The bounds run from l,t to l+w-1,t+h-1. The destination is l,t,w,h, the source is the full image, and the raster operation is SRCCOPY. The bitmap-info offset is 80 and its size 40, the bits offset is 120, and the header has 1 plane, 32 bits per pixel and the image size. Each scanline is then copied row by row. With 32-bit pixels each row is a multiple of 4 bytes, so the record stays aligned without padding.

`StretchDraw` will also cap the picture size. If the width exceeds 2w or the height exceeds 2h, I scale to exactly 2w by 2h, ignoring aspect ratio. That is harmless because the record stretches into the box anyway. The existing early return for a null image or an empty rectangle stays, so w and h are never zero there.

A test should export a page with one picture and parse the result. It should check that one type-81 record is present with the expected destination box and DIB size, and that no marked `SetPixelV` remains. It should also confirm that the header size at offset 48 equals the file length. Further checks: a fully transparent pixel comes out white, a large source is reduced to twice the drawn size, two pictures keep their order, and a page without pictures comes back unchanged.